The remote server reads every frame body into memory, growing a buffer as the bytes arrive, up to the frame size limit. Each connection is bounded on its own, but nothing bounds the total. Many clients sending large calls at the same time can make the server hold far more than it should, and a large body stays in a buffer that the connection keeps. I want a server-wide limit on the body bytes being held. A reader that reaches the limit should wait for room without its wait being charged to the peer's time. Large bodies should go back to the system once they have been parsed.

Today `ReadFrame` reads the header, rejects a size above `maxBody` or `kMaxFrameBody` as `Oversized`, and hands off to `ReadBody`. `ReadBody` works only on a `std::string`. It resizes the body to the first 64 KiB step, or less for a smaller frame, and after each receive grows it by at most what has already arrived. A peer that announces a lot and sends little therefore holds little. Still, every growth is unconditional, so the only limit is the per-frame one. The header and body reads are also fused into one call, so the server has no point between them at which to decide where the body should go.

I am splitting `ReadFrame` into a header step and a body step. The server can then look at the size first. A short frame goes into the buffer the connection keeps, and a longer one goes into a `PageBuffer` whose pages are released after parsing. `ReadBody` becomes a template over the buffer type, and the body step gets overloads for `std::string` and `PageBuffer`. `ReadFrame` keeps its signature and is rebuilt from the two steps with no room callback, so its behaviour stays as it is.

The limit itself lives outside this file, probably in a shared allowance sized from the remoting settings. Here I only need a hook: an optional `BodyRoom` that is asked before every growth, including the first step. I could reserve the whole announced size after the header, but that would let a peer who announces much and sends little hold the allowance hostage. That is the exact thing the step-wise growth avoids, so the hook goes inside `grow`. It asks only for the increment since the last grant, tracked in `asked`, so the total asked equals the bytes this body holds. A refusal ends the read with `Failed`. Returning the granted bytes is the caller's job once the frame is parsed or dropped, and that needs a check on the server side.

The deadline is the subtle part. The body deadline comes from the header read and measures the peer's pace. If the callback blocks while other connections release room, that time is ours, not the peer's. So when the callback reports that it waited, I reset the deadline to `After(rest)`. That is why `ReadBody` and the body step now take `rest`. Without a room callback it is never used, so the default of zero is harmless there.

Edge cases. A zero-size frame still calls `grow(0)` and asks for zero bytes, which the callback must accept. A refusal on the first step fails before any byte is read. Growth never shrinks below what was received, since the target is always `received` plus something. The `PageBuffer` type has to offer the `resize` and data access that `ReadBody` already uses on a string, which I still need to confirm.

Tests should show these things. With the allowance small and a call held running on the server, a second large frame is not buffered beyond the limit, and it is read once room returns. A reader that waited is not timed out for the wait. A plain `ReadFrame` behaves as before. To make this reachable from several test files, the hand-made board client moves into the shared test header. It gains a long call with a short answer and a way to read an answer's HRESULT within a time.